The diagnostics controller still offers a static helper that renders the "Diagnostics" artwork from a bundled SVG, along with its resource path and size constant. The controller should deal only with producing and locating reports, so this image rendering should no longer be part of it.

Today `DiagnosticsController::reportArtwork` clamps a non-positive device pixel ratio to 1.0. It reads `:/artwork/Diagnostics.svg` through `QImageReader`, scaled to `qRound(128 * ratio)` on each side, and tags the image with that ratio. It is the only reason the header includes `QImage` and the source includes `QImageReader` and defines `kArtworkResource` and `kArtworkSide`. The rest of the controller deals with folders, report URLs and the worker that runs the diagnostics script. Image rendering does not fit that job.

I mean to delete the declaration and its doc comment, the definition, both constants and both includes, and not keep a thin wrapper. Before I do, I have to search the project for callers of `reportArtwork`. Any that remain probably need to load the SVG themselves or drop the artwork, and the bundled resource entry needs a look. Any test that checks the artwork's size or ratio goes too. The build must still succeed with no `QImage` include in the header, and the report-location tests should pass unchanged.